The data table for the roulette wheel neighbour test holds more rows than it needs. Beyond the zero-pocket row for each wheel, it has wrap-around and mid-wheel cases. Cut it down to the single-zero and double-zero rows so the test stays small and focused.

Each row in the data function gives a flag for whether the wheel is double-zero, a pocket, and the expected "before" and "after" neighbours. Today the table has the zero row for each wheel layout plus several more. For the single wheel there is 26 wrapping back to 0 and a mid-wheel 17. For the double wheel there is 00 sitting opposite 0 and 2 wrapping to 0. Those extra rows pin exact positions across the whole wheel order, which is probably already exercised by the wheelOrders test that follows. I keep "single: 0" and "double: 0" exactly as they are, since they still check both layouts at the zero pocket.

The remaining rows must still pass against the neighbour lookup unchanged. I also need to check whether any other test still covers the wrap-around at the end of each ring. If nothing else does, that coverage is probably worth keeping somewhere else rather than simply dropping it.